Several parts of the platform code each carry their own private copies of small ASCII text helpers: case-insensitive comparison, lowercasing, blank trimming, hex digits and GBK lead-byte checks. The copies differ slightly. Some fold case through the C locale and others are strictly ASCII. The HTTP response reader is one of these. It should behave like the rest of the code, with header names and transfer codings matched the same way everywhere, and there should be one place to fix or test this logic.

Today the response reader has its own equalNoCase, which compares through std::tolower. header() uses it to find a header name case-insensitively. endHead() separately lowercases the Transfer-Encoding value character by character with std::tolower, then takes the coding after the last comma and checks whether it is "chunked". Because std::tolower depends on the current locale, bytes above 0x7F could in principle fold differently from the ASCII-only comparison the batch parser uses. The proxy code and the command-line planner hold yet more near-identical copies. I want all of these to use the shared helpers in text/ascii.h. Here that means calling text::equalsIgnoreCase in header() and text::lowerAscii in endHead(). I keep the local trimmed() because it also strips '\r', which the shared blank trimming is probably not meant to do. I still need to confirm that the shared helpers are purely ASCII, and whether the <cctype> include is still needed after this.

Tests should check three things. First, header("Content-Length") finds a line written as "content-length:" with surrounding blanks. Second, a Transfer-Encoding of "gzip, Chunked" gives chunked framing, while "chunked, gzip" does not, since the last coding decides. Third, header names that differ only in non-ASCII bytes are not treated as equal. The other callers, the proxy parsing and exemption code, the batch parser and planLaunch, move to the same helpers at the same time.